The move-in advice reports a "keep N" rule only when every play kept exactly the same number of troops. In plays with too few troops to spare that many, fewer are kept, and the advice falls back to "varies". Advice that names one number to keep, capped at what the troops allow, would be clearer. It should also say when that cap was reached.

Right now adviceOf sets sameKeep only when every record's kept count (troopsAfter minus moved) equals the first record's. Keep is chosen only in that case. But a rule like "keep 3, move in the rest" can't keep 3 when a play ends with fewer troops than that beyond the least the rule must move in. Those plays keep fewer, sameKeep breaks, and the advice drops to Move or Varies. So I'll test each record against min(keepHigh, troopsAfter − least) and drop sameKeep. keepHigh is the number to report, and the enum comment needs to say so. A new keepCapped flag records that at least one play hit the cap, so the text can say "or all but the fewest it moves in".

AllButOne now needs keepsOne and keepHigh == 1. I'm moving Move ahead of Keep, so a constant move count reads as Move when both hold. Code that renders the Keep text probably has to switch from keepLow to keepHigh and mention the cap, and that still needs a look. Tests should cover a capped group that comes out as Keep with keepCapped set, an uncapped group, and a group where both constant-move and keep-one hold.